When `docker info` fails, the status report always says Docker isn't running and tells the user to start an engine such as Docker Desktop or OrbStack. Some failures have nothing to do with a stopped engine, for example a missing docker context or a socket the user may not use, and starting an engine does not fix them. For those cases the report should give Docker's own reason and what to do instead. The `--json` output should carry that same line.

Today gatherStatus only asks dockerRunning() for a yes or no. When the answer is no and naming is Ask, it fills engineToStart from clientEngine(). statusLines then always prints dockerRunningLine, which tells the user to start that engine, and Docker's own reason is thrown away. I want the captured streams from engineInfo() instead, so the reason can be passed through dockerReason and refusalOf. StatusFacts gets an optional dockerRefusal. When refusalOf recognises the reason, no engine is named and the DockerRunning step prints a new dockerRefusalLine in place of the engine line. That line is refusalLine indented to match the others, so the install path and the report share one wording. dockerRunning still comes from whether info succeeded, so healthy and the later steps behave as before.

The JSON report gets a dockerError key, and it is always present like every other key. It holds refusalLine with escaping turned off, so the raw reason goes through jsonText and its UTF-8 handling. It is null when there is no refusal. The header comment's list of keys needs dockerError added, and the field needs its own comment. In the tests, the existing JSON cases gain "dockerError":null. A refused case should show a control byte in the reason coming out as \u001b and nothing reported after the refusal. A statusLines case should show a MissingContext refusal replacing the "start OrbStack" line. An installer test should check that no engine is started and that both --status and --json exit with 3.